Ledger GSTINs are only checked for length today, so a mistyped number with a wrong check character or an unknown state code is saved without complaint. Indian GSTINs entered on a ledger should be validated properly, with a clear message naming the bad value.

Today the ledger code only limits the gstin field, and the GSTIN of a further address, to 15 characters. Other files are gaining a real GSTIN check for Indian ledgers, covering gstin and consignee_gstin, and it reports a wrong length, an unknown state code, or a last character that does not match. A party abroad can still keep its own tax number. Once that check exists, every test fixture that stores an Indian GSTIN has to carry a number that passes it. The MP Supplier ledger in this Gst fixture uses 23AAACM1111A1Z5, which the check will now refuse. Its ledger creation would fail and the GST tests behind it would break.

The fix is to change only the last character, giving 23AAACM1111A1ZO. The state code 23 for Madhya Pradesh, the PAN part and the registration type all stay the same, so the fixture still models a regular supplier in that state. I could relax the check for test data, but that would weaken what the Masters tests rely on, so correcting the data is better. The Masters fixture's own sample GSTIN needs the same fix. Any other fixture with a hand-written GSTIN probably needs a look too.